Phones need to publish a public sealing key that the page can seal messages to, and this store needs to keep it like the other backend does. Database files already in use must carry on working, keeping their devices and messages after the new fields are added.

This class overrides the store interface alongside another backend. That interface now has a pure virtual `setPubkey`, so this class needs its own `setPubkey` or it will not build. The other backend's `setPubkey` writes the key to the device row and succeeds only when exactly one row changes. I want the same here, so an unknown devid answers false and the phone API's failure(-1) path holds.

The harder part is files made by an earlier version. They have no device pubkey column and no message sealed, envelope or thumb_hash columns. The new column lists would then fail to read. Rebuilding the file would lose data, so I am adding a private `upgrade()` that brings an older file up to the current one. It should probably run inside the existing `transaction` helper, so a half-applied step rolls back, and it must leave an already-current file alone. Tests should open an old-version file and check that existing devices and messages survive with empty defaults. They should also check that setPubkey then reads back through the device, and that an unknown devid returns false.